Several GUI test fixtures each carry their own copy of the same dialog interceptor, which fills in the login form with a user name and presses OK. Each copy has to be kept in step by hand. The tests should share one way of logging in as a named user, with an option to cancel, so the login handling lives in a single place.

The settings page test sets a dialog interceptor in its setup. The interceptor catches a TFormLogin, puts "Ann" into m_ed_user_name, picks index 0 in m_cb_exercise_type, calls OnClickOk and returns the dialog's result. Any other dialog gets Accepted. The demo tour test has the same block with "Learner". The main form test has it too, but it rejects the dialog when cancel_login_ is set and otherwise uses login_name_. That duplication means a change to the login form, such as a renamed widget, breaks three fixtures in the same way.

I plan to move this into a shared support header, test_login.h, with a helper sonorith::testing::LogInWith. One overload takes a fixed name. Another takes a callable that is evaluated per login, where an empty string means cancel. That covers the main form test's cancel case without a separate flag. In this file the setup becomes one call with "Ann".

The helper has to keep the existing behaviour: index 0 for the exercise type, and Accepted for dialogs that are not login dialogs. The existing first-start and settings tests should then pass unchanged. The main form test should still check both the cancel path and the named-login path.